Several source files no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long calls, conditions, range-for headers and initializer tables, so each formatting pass shows noise unrelated to real work and review gets harder. This affects the job window code, its tests, a memory benchmark and the update installer. I want these files brought exactly into line with the formatter's current output, so a format pass over the tree leaves them untouched. Nothing about behaviour, messages or tests should change; this is layout only.

In this file, three statements are wrapped differently from what the formatter now wants. These are the assignment of Dialog.FileName in ProposeCSVFile, the range-for over the key and lock copy grids in the TfrmJob constructor with its NameAfterCaptions call, and the zero-quantity confirmation in StoreQuantity that calls PwMessageDlg. The current breaks look like they were made for a narrower line width. The formatter now fills lines further before breaking, and it prefers breaking after the assignment or the range-for colon over splitting inside argument lists. The cause is probably a change to the formatting configuration or the tool version that the existing code was never reformatted against. I would rather not guess which.

I will let the formatter rewrite the files and not hand-edit wraps. Hand edits would drift from the tool again on the next run. Adding format-off regions or adjusting the configuration to match the old layout would only hide the mismatch. The other files need the same treatment. The job window tests contain a mouse-event construction, a ternary inside EXPECT_EQ, an aligned table of grid cases and a structured-binding range-for. The benchmark contains a PlainLoop call and a printf. The updater code contains a chained ternary whose alignment shifts by a column, a long condition in ListUpdateArchive, and RunProgram and MoveEntry calls.

The main thing to check is that every reformatted statement keeps its meaning. The risky spots are the condition in StoreQuantity, where quantity == 0 still short-circuits before the dialog is shown, the != mrYes comparison, and the lambda captured in NameAfterCaptions, which should only move and keep its {tab} argument. In the updater, the != TRun::Ok and the negated MoveEntry need the same care. Nothing in string literals or translation keys may change.

To verify, I will build, confirm the existing tests pass unchanged, and rerun the formatter to confirm it reports no further differences. No new test is needed, because there is no behaviour to pin down.